In offline runs with the virtual sound cards, the mixer's lateness figures depend on how busy the machine is rather than on how many audio periods actually moved. A loaded machine can also make Tick give up partway through a long step, which leaves the capture side periods ahead of render. Offline results should be reproducible: lateness should count periods, and a slow but progressing step should be waited out.

Right now Tick waits once on done_->event for timeoutMs and treats a timeout as failure. The step is then abandoned: the periods already made due stay due and the rest are never made due. On a busy machine, a long multi-period Tick can run past timeoutMs while still making progress, and cutting it off there can leave capture ahead of render. My fix is to count every capture-to-render and render-to-capture switch in AdvanceLocked with an atomic handOvers_ counter, then loop the wait. Tick only gives up when no hand-over happened during a whole timeout, which is what a stopped device looks like. I prefer this to a larger fixed timeout, because any fixed bound either fails under load or takes too long to catch a dead device.

For lateness, I give the clock an ElapsedMs() that returns ticks times a 16 ms period. In Perform, when virtual cards are installed, I swap in a factory whose mixer reads this time and forward every other part to the program's own factory. I also reset that factory on exit. A test should check that lateness stays the same whether the machine is loaded or idle, and that a device that stalls still makes Tick return false.